Several source files, including the benchmark that fills a practice database and the local store's migration and loading code, no longer match the layout the project's formatter now produces. Running the formatter over them rewrites many lines, so every unrelated edit drags in noise and any formatting check keeps flagging these files. I want the files brought into line with the current formatter output, so that a formatter run leaves them untouched. Nothing about behaviour should change: the SQL text, the bound values and the control flow must stay exactly as they are.

This file builds a practice database from a PracticePlan. It has a RowInserter that prepares an INSERT, counts the '?' placeholders in the query text, and binds values through a variadic operator(). It also has small helpers such as named, idAt and kept, a FixedClock, and the writeCatalogue, writeLessons, writeMoney and writeNotes functions. The logic is fine. What is wrong is the layout. The formatter settings probably changed, and the file still follows the older style. Templates put their head on its own line. Empty constructor bodies are split as an open brace followed by a close brace on the next line. Long string arguments hang off the opening parenthesis after the first argument. The store and other bench files show the same drift: braced initialisers written without a space, and loops and assignments wrapped the old way.

The cause is style drift, not a bug, so the fix is to take whatever the formatter emits. That means putting short template heads on the same line as the declaration, writing empty bodies as a single `{ }`, and giving each multi-line SQL literal its own lines after `db,`. The setting line for `tax_legal_entity_rate_bp` now fits within the column limit and joins into one line. I could hand-tune a few spots to look nicer instead. The expression that picks the student's subject from `plan.services[...]` comes out with an awkward `plan` / `.services` split. But any hand edit would be undone on the next formatter run, and the whole point is that the run should be a no-op. So I accept the formatter's result even where it reads slightly worse. Restructuring that expression with a local variable would be a code change, and it does not belong in a pure reformat.

The main thing to protect is meaning. RowInserter counts '?' in the query at construction and throws a logic_error when the number of values differs. So the concatenated SQL text has to stay byte-for-byte the same. Only the breaks between adjacent string literals move, never their contents. I will double-check that no literal is split or merged differently. A lost space at a literal boundary would silently change the SQL. A changed placeholder count would make every insert throw. The same care applies to the workspace query array in the bench. Its comment says the bench checks at start that the queries still match the store's, so the literal text there must also stay identical.

Everything else follows from running the formatter across the affected files rather than just this one. That covers the bench's query table, the migration loops over ColumnDeclaration lists, and the loading code with its readAll calls and tax settings. All of these get the new spacing before braced initialisers and the new wrapping. I should probably run it over the whole tree at once, so no file is left half in the old style.

Edge cases are few, because no tokens change. I still want a look at places where a comment sits next to a wrapped expression, such as the note above the subject lookup, to make sure it stays attached to the right statement. I also want to confirm that structured-binding loops keep their braced lists intact.

For verification, running the formatter in check mode over the changed files should report nothing. The existing tests and the bench should behave exactly as before. The bench's start-up comparison of its copied queries against the store's queries should still pass, and the generated database should receive the same rows. A compile with warnings enabled should show no new diagnostics.